Opening a measurement's detail on the data table and opening an entry on the sound-record page each ask the instrument for files. Nothing stops both from running at once, so one page's answer can end up in the other's wait. Also, when the user cancels, the table's detail keeps asking for its remaining sound and instant files. A result slot can also overwrite the path of a request it doesn't belong to. I want one file fetch at a time across the whole program, cancel or quit to end the whole fetch, and each result to come only from its own request.

Today `slotClicked` refuses a second click only through `m_detailInProgress`, which belongs to this table. The sound-record view has its own `m_busy` guard, and the two don't know about each other. Each page talks to the instrument through its own `FileRequestWait`, so a detail here and an entry opened there can both have requests in flight. The answers come back through slots such as `slotAskFileResult`, and that slot also writes `failToAskFile` and `m_newFilePath` directly. So `getFileFromDevice` can return a path that the slot stored for some other request. It only clears the path when the outcome is not `Answered`. Otherwise it trusts whatever `m_newFilePath` holds at that moment.

My fix is to let the pages share a single wait object and make the fetch itself exclusive on that object. I'll add a `setFileWait` that swaps in the shared wait. It deletes this page's own wait only if this page is its parent and it is not waiting, because deleting one mid-wait would abandon a caller. The wait will carry a fetch state and a `FileFetchScope` guard. `slotClicked` refuses when that state is not `Idle`, then takes the scope before showing the progress dialog and calling `buildDetail`. If `started()` fails, it returns without touching the dialog. The alternative would be a global flag somewhere in `DeviceManager`. I prefer tying it to the wait, because the wait owns the request numbering and the cancel, so stopping and exclusivity live in one place.

In `getFileFromDevice` I'll take the result only from the outcome: `failToAskFile` comes from `!outcome.succeeded()`, and the path from the outcome or empty. If the outcome is `Cancelled` or `Abandoned`, I'll set `m_isContinue` false so that the rest of this detail asks for nothing more. `buildDetail` and the loop in `readSoundDataFromDB` will also check a `fetchStopped()` helper. That covers a stop issued from the shared wait, which this page's `m_isContinue` would not see. The sound-record view gets the same treatment, and it also starts treating `Cancelled`, not only `Abandoned`, as the end of its fetching.

Because the shared wait may be owned and destroyed elsewhere, `m_fileWait` can become null. So `slotAskFileResult`, `setStopReadFile` and `fetchStopped` will check it before use. `setFileWaitTimeoutMs` still dereferences it unconditionally, which I should look at. The wait class itself needs request numbers, `answerRequest` that accepts only the pending number, and `pendingRequest`. It also needs a `requestTimedOut` signal so a late answer can be recognised. Its destructor must mark the state as owner-gone so `request` reports `Abandoned` and never touches `this` again. The fetch-state and stop support also have to be added there.

Tests should pin down that only the answer carrying the waiting request's number ends the wait, while an earlier or never-issued number leaves it to time out. They should check that a late answer to a timed-out request does not satisfy the next one, and that the timeout signal carries the right number. They should check that deleting the owner in the same pass as an answer still gives `Abandoned`. They also need to show that a second fetch cannot begin while one runs, and that after a stop the next request returns `Cancelled` without sending.